When an MQTT-over-WebSocket connection ends because the broker sent a message too large to accept, the MQTT tab just goes idle. It gives no hint why, unlike an oversized packet on other schemes. Separately, closing the window while MQTT is connected should not let the connection's signals reach a window that is being destroyed.

Today onWebSocketDisconnected only calls MQTT_setIdle, so a refused WebSocket message looks like any other drop. The WebSocket device can now report a refusal reason, which is non-empty only when the close code is CloseCodeTooMuchData. I read it when the disconnect arrives and append "MQTT was disconnected: …" to mqtt_textEdit, HTML-escaped like other log text. The reason is empty when the close was for another cause, and when there is no MQTT_webSocket. In both cases the log stays as it is and only the idle state follows.

For exit, the window's destructor now runs a general shutDownTools step. That step cuts children off and closes devices. The WebSocket is not a child of the window, though, so I add MQTT_shutDown. It detaches the client and socket links, disconnects webSocket from this, and then releases the connection. Otherwise a closing QWebSocket, which reports "disconnected" from its destructor, could call back into a half-destroyed window. I still need to check that MQTT_releaseConnection copes with being called when nothing is open. Tests should pin down two things: the log line appears when a broker's message exceeds the bound, and closing the window mid-connection ends cleanly.